In the measurement dialog the 组 (set) column of the table cannot be edited, so a row cannot be moved into a set, taken out of one, or moved to another without leaving the dialog. The set filter only lists names that rows already carry, and it cannot show the rows that belong to no set. The set cell should offer the project's sets, or nothing, and refuse any other name. The filter should offer 全部, 未分组 and each of the project's sets. When the dialog closes, the sets' statistics should reflect any rows that were moved or deleted.

Today the dialog puts a plain QSortFilterProxyModel in front of MeasurementModel. It sets the filter key column to MeasurementModel::Set and filters with an anchored, escaped regular expression built from the combo's text. The model's flags() makes every column editable except Set, and setData has no Set case, so the set cell is read-only. updateSets() builds the combo from the distinct non-empty set strings found in the rows and sorts them. It is enabled only when at least one such name exists. Index 0 means everything.

There are two gaps. The editor has no knowledge of which sets the project has, and the filter has no way to select rows with an empty set. A regex cannot say "empty" well next to "all". Pattern-matching names is also fragile, because it depends on text instead of an explicit choice. So I am adding a small SetFilterProxy that takes the set column. It has three explicit modes: showAll, showUnassigned and showSet(name). It also gets the set names. This keeps the filtering intent readable and avoids regex escaping. The proxy still sorts by MeasurementModel::SortRole.

In setField I gather the names from field.sets and give them to both the model (setSetNames) and the proxy. I also put a ComboBoxDelegate on the Set column. Its items are an empty string followed by the names, so "no set" can be chosen. With no sets the list is empty, and the cell offers nothing. setField may run more than once, so I replace the previous delegate and delete the old one after installing the new one. On the model side, flags() makes Set editable. setData accepts an empty text or a known name. Any other text sets the problem text to "没有名为"%1"的组", emits editRefused, and returns false. A pasted or typed name therefore cannot create a set behind the project's back.

updateSets() now lists 全部, 未分组, and then the model's setNameList() in project order. Each set entry carries its name as item data, so the lookup uses findData and not the display text. When rebuilding, a chosen set (index 2 or above) is looked up again and falls back to 全部 if it is gone. If the previous choice was 未分组 it stays 未分组. The combo is enabled when the project has sets or any row still carries a name. That covers old data whose names no longer match a set, where 未分组 and 全部 still matter. applyFilter maps index 0 or below to showAll, 1 to showUnassigned, and otherwise calls showSet with the item data.

Elsewhere, the header comment should describe the set choice and the three-way filter. In the main window, accepting the dialog now changes rows' set membership. If the project had sets before, the sets' statistics must be recomputed, so it calls setsChanged with the previous sets rather than only fieldChanged. I should check that the proxy's header declaration and the forward declaration in the dialog header match.

For tests, the existing model test that asserted the Set cell is not editable has to change. Without set names, setData on Set with "J1" must fail and leave the set empty. With names given, a known name should be accepted, an empty string should clear the set, and an unknown name should be refused. Proxy tests should pin the three modes, including that 未分组 shows only rows with an empty set.